The messages explaining why a crate-server call failed are kept twice: once worded for a question about a crate and once for opening a module. Each is a separate switch over the same fault kinds, so the two lists can drift apart. Adding or renaming a fault means editing two places, and nothing shows the two wordings for one fault together. I want one place that lists every fault with both its crate wording and its module wording. Every message and the fallback texts with the numeric code must stay exactly as users see them now.

Today `CrateReason` and `ModuleReason` each run `ClassifyResult(result)` through their own switch. They return a Russian phrase for `NoServer`, `NoAnswer`, `Nonsense`, `LinkLost`, `Busy`, `Refused` and `NotFound`. `None` and `Other` break out to a fallback that includes the raw code: "ошибка библиотеки крейтов (код …)" for crates and "ошибка библиотеки модуля (код …)" for modules. The two switches list the same cases in the same order and differ only in wording. Some faults even share text, such as `NoServer` and `LinkLost`. The header comment says the wording is for a crate "or" a module open, but each fault really has both wordings, so "and" describes it better.

I'll put the mapping in one constexpr array in the anonymous namespace. Each entry holds the fault, the crate text and the module text as `std::string_view`, one row per fault. Each function loops over the rows and returns its own column as a `std::string` when the fault matches. The fallbacks stay where they are. I'm choosing a table over keeping the switches, or over a single switch that returns a pair, because reading across a row shows both wordings side by side. The cost is that a switch over an enum can warn when a case is missing, and a table can't. A fault left out of the table quietly gets the generic "код" text. I accept that, since the generic text still reports the code.

There are a few edge cases. `None` and `Other` are deliberately left out of the table, so they keep reaching the fallback just as the explicit `break` did. The loop calls `ClassifyResult` on every iteration. That is probably cheap, but hoisting it would be cleaner. The strings have to be copied exactly, including "в слоте нет модуля KSN48". The file probably needs `<string_view>` included, which I still need to check.

A test should go through each classified fault and check both functions against the current texts. It should also check that results classified as `None` or `Other` produce the two fallbacks with the number spelled out. Nothing outside the file should have to change, because the function signatures stay the same.